Saved blocks already refuse, on load, any string longer than the limit set for its field. Saving has no such check, so the game can write a string the loader will later reject. The save is then written without complaint but cannot be loaded back. Saving should never produce a file its own reader refuses. A string that is too long should stop the save cleanly, with one clear warning naming the block and the field, the same way an unusable number does today. Strings within the limit should save and load as before.

The header's ReadString takes a maxLength and fails the block when a stored string is longer. Writers, though, just stream a VString or a char pointer with operator<<, so nothing ties what is written to what will be read. CollectableEntity is an example: it reads its texts under kMaxText but writes them in one long chain. One oversized description or script name is enough to make the whole save unreadable, and the failure shows up only at load time, far from its cause. I also want WithinRange out of this header. The clamping of numbers probably belongs with the new ValueRanges code that the owners now include.

I'll add a writer that pairs with ReadString. When a string is over the limit, the writer marks the storing archive failed instead of cutting the string short, because a truncated name would load without error as different data. The comparison has to match the reader exactly: a length equal to maxLength passes, and a negative limit counts as zero. To keep the log readable, I warn only while the archive is still OK, so a string that fails after an earlier failure adds no further warning. A null C string counts as length zero and is still written as null, so it reads back as it was. Each owner then writes its string fields one at a time through this writer. Where the game itself can produce a long value, such as the artifact button image, the owner should refuse it when the value is set, so that saves are not blocked by it.

Tests should check the following. A string exactly at the limit round-trips. A string one byte over fails the archive with a single warning naming the block and the field. Null stays null. Later writes to an archive that has already failed stay silent.